The review report PDF export has no page numbers. The report is laid out at a fixed resolution and split into pages so that table rows are never cut across a page break. Printing it that way loses the page numbers that ordinary printing of a text document adds to each page. I want each page of the exported PDF to show its page number in the bottom right corner. The rows should still stay whole, and the content should keep its size and position on the page. Readers of a multi-page review need to tell the pages apart and refer to them.

Right now `reviewReportPdf` sets the document's page size to the writer's paint rect in pixels at `dpi`. `keepRowsWhole` then adjusts the layout so rows are not split, and `document.print(&writer)` produces the output. Because the page size is already valid, `QTextDocument::print()` treats the document as paginated and uses the layout as it stands. That path does not draw page numbers. Only the path where print clones and paginates the document itself adds them. I can't fall back to that path, because it would re-layout the document and undo `keepRowsWhole`.

So I'll do the painting myself and mirror what print does for a paginated document. I open a `QPainter` on the writer and scale it by the writer's logical DPI over `dpi`, so layout pixels map onto the page. For each of `pageCount()` pages I call `newPage()` after the first, then translate up by the page offset and clip to that page's rectangle. I draw through `documentLayout()->draw` with a paint context whose clip is the same rect and whose text colour is black. After restoring the painter I draw the number. I right-align it at the page width minus `margin` and place its baseline just below the bottom margin using the font's ascent plus a small offset. The number font needs care. It uses the document's default font, but I convert its point size into a pixel size at `dpi`. Otherwise the point size would be resolved again at the writer's resolution under the scaled painter and come out too large. One edge case is a default font specified only in pixels, where `pointSizeF()` is negative. That needs a look, though the document's default font here is probably point-based.

A test should export a report long enough to span several pages. It should check that the page count is unchanged, that rows are still not split, and that each page carries its own number as text.